The end-to-end test for renaming routes in the tree's own editor checks the routes file's exact bytes after each rename, which ties it to how the file is written. It checks what the host reads back only once, after the last row. Each rename should instead be confirmed the way the host sees it: reading the route names gives the tree's names.

After each edit, the loop rebuilds the expected Routes.xml from routesOf(names) with three chained replacements of "<RouteDef>name<". It then compares that text with the bytes on disk. This copies the writer's layout into the test, so any change in formatting or line endings breaks it without a real fault. The chained replacements are also fragile: a new name that equals a later original name would probably be replaced twice. Only after the loop does the test ask control->RouteNames(), and only against rows[4], so a wrong read-back in an earlier row would go unnoticed.

I will move the RouteNames() check into the loop and compare it with u'|' + r.names on every row. The leading '|' accounts for the empty first entry, which also appears as QStringList{QString()} once the file is gone. I will drop the byte comparison entirely. After the loop I keep the check that removing Routes.xml yields just that single empty name.